The player forces every wave file into whatever format the Qt audio output says it accepts. Sample type, channel count and rate are converted on the fly, and any file with more than two channels is mixed down to one. Surround and high-resolution sounds therefore lose their layout and precision before they reach the output.

I want sounds handed over as they are: their own rate, channels and a sample type that loses nothing, plus the channel positions the file declares. Only what the output truly cannot take should be reduced. Files that are missing, not regular files, unreadable or empty should still be refused.

Today FonteSom is a sequential QIODevice that the output pulls bytes from. It reports a formatoProprio with more than two channels already mixed to one. Through convertePara it can produce UInt8, Int16, Int32 or Float at any rate from 1000 to 768000 and up to 32 channels, writing each sample through a float path. All of that exists only because the output is driven by QAudioFormat negotiation: formatoAceito picks a format and inicia takes a QIODevice.

The output is becoming a sound server instead, used from the player's own thread. That server can take the file's own format and wants to know where each channel sits. So the source should stop being a QIODevice and stop converting. I'll make it a plain class with formato() and le(destino, quadros), which fills whole frames and returns fewer only at the end. FormatoSom carries rate, channels, a TipoAmostra of Int16, Int32 or Float, and a channel map of SF_CHANNEL_MAP_* values. The type follows the subformat: PCM_24 and PCM_32 become Int32, float and double become Float, and everything else decodes to 16 bits. libsndfile does not hand on the WAVE_FORMAT_EXTENSIBLE channel mask, so I read the first chunks of the RIFF or RIFX header myself. The map stays empty when there is no mask, and a channel the file does not name gets SF_CHANNEL_MAP_INVALID.

I don't want to keep convertePara with its general resampling and downmix, since the server does that better. For an output's hard limits I'll pass LimitesSom to abre, defaulting to INT_MAX for both fields. If the rate exceeds the limit, it is divided by a whole number and the frames averaged. If there are too many channels, the ones past the last are dropped. A factor beyond 1024 means a damaged header rather than a real sound, so the file is refused. Float samples still get NaN zeroed and clamped to -1..1. A path that is not a regular file now also returns null.

SaidaSom needs reshaping to match: limites(), inicia taking a FonteSom, plus recusou, espera and acorda. Tocador and the tests follow, with the tone writer probably moving to a shared test helper. Tests should pin the type chosen per subformat, channels kept rather than mixed, the map read from an extensible header, rate reduction and channel dropping under limits, and that reading 333 frames at a time yields the whole sound.